Dynamic-disk records are matched to their database by bare ObjectID, yet ObjectIDs are only unique inside one database. When two disk groups, or a cloned disk, hold records under the same ObjectID, the first database silently wins. Partitions and volumes then get associated with the wrong record. Each reported record should resolve to its own database and record.

Today this file builds `RecordOwners`. It walks the databases in disk-GUID order, visits each shared database once through a set of pointers, and maps every non-empty record's ObjectID to the first database holding it. Callers then take an extent's or partition's DeviceID, treat it as an ObjectID, ask `Find` for the database and look the record up again. Because the map key is only the ObjectID, a second group or a cloned disk reusing that ObjectID can never be reached. The association builders pair things with the wrong group or disk.

The fix belongs where DeviceIDs are named, so I take `RecordOwners` out of the database lookup helpers. The alternative the code suggests is to keep it here and widen the key, but then the naming of DeviceIDs and their reverse lookup would still live in two places. Instead, ownership resolves through the DeviceID naming, and `Find` should probably hand back the database together with the record and its ObjectID, so callers stop looking records up a second time. That makes `<set>` and `<unordered_map>` unneeded here, and the header comment drops the mention of owners. Every builder that used the old constructor has to move to the new form. The partition enumerator also needs to report a cloned disk's partitions only once.

The edge cases are an empty record, which still counts as no record, and a basic partition, which resolves to nothing. Tests should cover two databases sharing an ObjectID resolving to distinct records, and a cloned disk's partitions being reported once.